The main window is awkward to use from the keyboard. Tab stops at the toolbar instead of moving through all of its controls. Enter runs Start only in the cycles and time entries, not in the clock or register entries, and there is no shortcut to quit. When the cycle count cannot be edited, it still looks editable. Register names can be clipped in their pickers. The output's tab-aligned columns do not line up because the font is proportional. The window should be fully usable from the keyboard, and what it shows should be accurate and readable.

Today the main window wires Enter in only two entries. The cycles entry calls on_cycles_activate and the time entry calls on_time_activate, and both end up pressing Start. The clock entry inside combo4 and the three register pickers in the toolbar ignore Enter. Tab focus is broken in the toolbar: Gtk::Toolbar handles focus itself and leaves after its first item, so the rest of hbox3's pickers cannot be reached with Tab. The Exit menu item has no accelerator. The register pickers are created with a width of 3 characters. The output text view is editable=false with character wrapping but uses the default proportional font.

For Enter, I merge the two activate handlers into one, on_input_entry_activate. It finds start_button from the entry and calls on_start_button_clicked, the same thing press_start did. I connect it to cycles, time, mhz and each register picker's inner entry. To get the picker entries I collect get_entry() from each combo in the building loop. A single handler fits because every entry needs the same behaviour. The header comment and declaration change with it.

For the toolbar I connect to signal_focus before the default handler, so the connection uses the after=false flag. For DIR_TAB_FORWARD and DIR_TAB_BACKWARD I call GtkContainer's class focus vfunc directly on the toolbar, so Tab walks the items the way any container does. Any other direction returns false, which keeps the toolbar's own arrow-key handling. I chose this over overriding the toolbar's focus handling entirely so that arrow navigation inside the toolbar stays as the toolkit defines it. Reaching the parent class through g_type_class_peek(GTK_TYPE_CONTAINER) is a little unusual, but the class is already initialised by the time any toolbar exists. For quitting, I create an AccelGroup, add it to the window, and put Ctrl+Q on exit1 with ACCEL_VISIBLE so the menu shows it.

For the cycle count's look, the input-mode handler already toggles set_editable, and it will now also add or remove GTK_STYLE_CLASS_READ_ONLY. In the window I attach a CSS provider at application priority to the cycles entry only. The provider styles entry.read-only with the theme's insensitive colours, no box-shadow and a transparent caret. Using set_sensitive(false) instead would make the text impossible to select and copy, and keeping copy working is the reason to take this route. I scope the provider to this one entry rather than the whole screen, so other read-only entries keep their theme look. The colour names are theme variables, which the default theme defines; other themes still need a look.

The pickers move from 3 to 4 characters. A capital R is wider than the average character, so a width of exactly the longest name can scroll its last character out of view. The text view gets set_monospace(true) so the tab-separated columns line up.

Tests should pin down several things. Tab from cycles should eventually reach every picker and the controls after the toolbar, and Shift+Tab should go back the same way. Enter in mhz and in each register entry should produce the same status bar outcome as clicking Start. Ctrl+Q should trigger Exit. Switching the input mode away from 0 should add the read-only style class, and returning to 0 should remove it. The shared test helpers for sending real key events and reading the focus name are set up for that. The help text should also mention these keys.